ShrinkGrow on a frame with a short edge, such as a small disc on a large plate, pays for a full per-pixel distance buffer. It fills every pixel with ±infinity even though only pixels near the edge need a real distance. Every other pixel is decided by its side alone. Tools that run per frame want to treat just the near pixels, with results bit-identical to today's.

Today SignedEdgeDistance, scratch overload, resizes `distance` to the frame and writes every entry. Each pixel starts at +infinity inside or -infinity outside, and pixels with a seed within the squared limit are then overwritten. When FindSeedsNearby succeeds, it already produces a short list of (pixel, seed) pairs in scratch.Found. A caller like ShrinkGrow only needs those plus each pixel's side. I'll add EdgeDistancesNearby, which returns a list of NearDistance entries (the pixel index and its distance) and leaves scratch.Inside holding the sides. It returns false, listing nothing, for an empty frame or when the seeds are too many for a search around each, so the caller falls back to the full transform. To share the side and seed marking and the reach limit with the existing overload, I'll pull them into MarkSeeds and SeedLimit. EdgeScratch gains Near and Moved buffers so per-frame callers can reuse that memory.

The test should pin down bit-exact agreement with the whole-frame distance at infinite reach, comparing min/max against clamp(t − radius + 0.5, 0, 1). It should cover both paths: a disc whose seeds are searched nearby, and random noise that forces the whole-frame transform. It should also use both positive and negative radii.